When the grid has keyboard focus but holds no cells, or when a special key such as F12 or a Windows key is pressed, the key is swallowed and menu shortcuts bound to those keys do nothing. Menu accelerators should keep working in these cases, so shortcuts behave the same wherever the grid has focus.

In FTGrid::OnKeyDown, once the early checks pass, an empty grid (!hasCells()) returns at once, so the event never reaches the menu bar's accelerators. FTGrid::OnSpecialKey does the same for F12, WXK_WINDOWS_LEFT and WXK_WINDOWS_RIGHT: it returns true so the editor never starts, and the key stops there too. The grid handles the key itself and never skips the event, so the frame's accelerator table probably never sees it. That is why a shortcut like F12 does nothing while the grid has focus.

I don't want to call event.Skip(). That could let default grid handling start the editor or move the cursor, which these branches are there to stop. Instead I'll add a helper, RunMenuAccelerator(this, event), in shell/MenuAccelerators. It looks up the key in the enclosing frame's menu accelerators and fires the matching command, while the grid still treats the key as consumed. The helper has to do nothing when there is no frame or no matching entry, and it has to respect disabled menu items. A test should send F12 to an empty and a filled grid and check that the bound menu command runs once, and that the editor does not open.